In the ICMS file's edit dialogs, numbers typed into the fields the file writes are not read the way users type them. A dot meant to group thousands ("1.000") is not taken as one, and a figure with more decimals than the field shows is kept with its extra digits, so what is stored differs from what is on screen. Wanted: the dot groups thousands and the comma starts the decimals, and what is stored is exactly what the field shows. Text that is not such a number, has too many decimals, or carries a sign the file does not write should be refused once, with a message naming the register, row and field. The dialog should stay open on that field with the typed text and store nothing. A stored value with extra decimals must stay as it is when a different field is edited.

Today the typed-number reader, LerNumeroDigitado, gives up on any text that contains a dot and returns 0. It then swaps the comma for a dot and calls toDouble. So "1.000,00" in a calculator base counts as nothing, and on the dialogs a thousands separator is either refused or misread. Money fields also take "2642,645", show "2642,65" and store 2642.645. That is a number the file will never write, since the file writes the shown two decimals. The root cause is that nothing checks typed text against the field's format: the dot convention, the decimals the layout gives that field, and the file's lack of a sign.

I am moving that reading into one shared place so the dialogs and the calculators agree. CasasNoArquivo also has to give 0 for a layout field made only of digits, instead of -1, so such fields get checked for decimals too. One obvious alternative is to round typed text to the shown decimals, which the credit test used to pin down only for what is shown, while it stored 2642.645. I don't want that. It silently changes what the user typed, and the screen and the stored value still drift apart whenever the column keeps more decimals. Refusing is honest: the user sees why, the text stays put, and nothing is written.

For this test file I want a test that uses real keys and the real "Salvar" click, not direct field assignment. It should cover fields in several registers: C170 VL_ITEM, VL_TOT_DEBITOS as the E100 dialog edits it, and 1310 VOL_ENTR. To reach those dialogs I need stored rows whose required fields are already valid. A small helper can insert one under the master's current row, copy the master key when it is null, and fill each required field with a date, the first coded item or "1". The 1310 row needs a 1300 parent created first.

The shared cases are "1.000" and "1.234,56" (thousands grouped), "1000" and "1000,5" (plain), and a list of refusals. "-5" is refused for its sign. "abc" is refused as no number. "1.23,4" and "1.2345" are refused as bad grouping; the second must not be read as a decimal. Per field, "2000,005" is refused in the two-decimal money fields but stored as 2000.005 in the three-decimal VOL_ENTR, where "1,2345" is refused instead. After each attempt the test should check that the row holds the last accepted value. For a refusal it should also check four things: the dialog is visible, exactly one message was shown (register, code and field prefix plus the reason), focus is on the field, and the field still shows the typed text.

The messages should come from the shared helpers (NaoNumero, Negativo, Casas) rather than from literals. That keeps the wording in one place, so the existing "doze reais" expectation should switch to NaoNumero too. A last case guards against over-eager checking. I set VL_ITEM to 100.005 directly in the database, refresh, and confirm the field shows "100,01". Then I type only VL_DESC and save, and confirm VL_ITEM is still 100.005. Only text that was actually typed is read.

Elsewhere, the calculator test now expects "2.000,00" to give 33 and a malformed "2.00,00" to count 0. The credit test now expects money fields to refuse "2642,645" and keep the old value, while fields that show more decimals still store it as typed.